A file dense with matches, such as a long keyword on every line, can make detection hold far more values than the per-file bounds on stored incident rows allow. The file's result is also unbounded in bytes. Detection should hold only what those bounds let it store, including within one block or document. It should count the rest, so memory stays bounded while the match counts and the left-out row counts stay whole.

Today the doc comment says a file's incident rows are capped by row count and by held bytes (limits::kFileIncidentHeldBytesLimit), and its result takes no more values than that. But that cap applies after detection. Inside one text, detection can still gather every match with its value and context, so a block full of long matches can cost unbounded memory before the cut happens. I want detection to stop holding values once the file's room runs out and only count further matches per rule in PassedOver. The result also needs its own byte ceiling, kFileResultHeldBytesLimit, since its values are kept for scan-control counts.

This comment has to state both things. The result is bounded in values and in bytes. The passed-over matches still count, both in the rows left out and in the result's counts, so neither undercounts. FileIncidents needs to treat passed-over values as rows left out at the bound that stopped gathering.

A test should pin these down. Use a 2,012-byte keyword on each of 35,000 lines. Every row should still be stored. The held result bytes should stay at or under the limit. PassedOver should be positive, and MatchCount should equal the line count.